When a binary intraday update file is damaged, the blocks and records before the damage still get applied. The damage can be an unknown marker, or a block of bars or a record cut short by the end of the file. A damaged file should change nothing at all, so that it stays for the next run with the database untouched. The log should say where the file is damaged.

Today Fai_Aggiornamento reads a binary update file record by record and applies each one as it goes. An unknown marker, or a block or record cut short by the end of the file, stops it partway. Everything applied before that point stays, and the function returns False with a log line. The file is kept for the next run, but the database already holds half of it. The fix is to walk every record once, before applying anything, using the same length rules the reader uses: the old title form, the header types and their lengths, zero fillers, and trailing bytes too short for a header being ignored. If the walk finds a bad marker or a truncation, the function logs the byte position, says "file non applicato" and returns False without touching either store. Making each store roll back afterwards would be much harder than refusing the file up front.

One case stays as it is. A security name that cannot be a text-store file name is only found when that record is applied, so it still refuses that record and keeps what was applied before it. The header comment has to describe both behaviours. The tests for unknown marker, truncated block, truncated title and truncated maintenance record should now expect empty stores, and the three truncation tests the new log text. The short-tail case should still apply normally.